When a custom sort column's compare handler raises an exception, for example a numeric compare given text like "far", the item being added can drop out of the section list half inserted. Such an item should keep a place in the list, and the group should stay usable afterwards.

For sstCustom, TExSectionList::CompareValues calls OnCustomCompare with no guard, so an Exception thrown by the handler leaves the compare. The order is kept in a tree, so that exception probably escapes in the middle of an insert. The node is then neither properly in the group nor out of it, and the group count and later deletes can no longer be trusted. I could catch at each place that inserts or re-sorts and roll back, but every comparison the tree makes goes through CompareValues. The simplest single point is there: a handler that raises counts as equal and returns 0, the same result as having no handler. I catch Exception only, not every type.

The test sets column 2 to sstCustom with a handler that subtracts StrToFloat values, sorts on it, and adds "a" with 2, "b" with 1 and "c" with "far". It should pin down that all three items are counted, that "b" still comes first, and that deleting the last item brings the count to 2.